The server program runs the web service and the room servers on one thread. The web service hashes passwords, which is slow, so while a login or registration is hashed, every room connection on that thread waits. This stalls chat and game traffic under login load.

A second problem is that each connection costs one open descriptor, and the process keeps the default soft limit. The server then runs out of descriptors long before the system allows.

The program should keep room traffic moving while the web service works. It should use as many descriptors as the system permits and report that number at startup.

Today ServerApp::start creates the WebService and calls start on it directly. The web service, its HTTP server and its database connection then belong to the starting thread, the same one the room servers use. Any PBKDF2 hashing in a login or registration holds up room sockets. The fix is to give the web service its own QThread, move it there before starting that thread, and run its start with a blocking queued call. That way the result and the error still come back to start synchronously. The web service header already says the object belongs to its creating thread, so moving it before start means the HTTP server and database open on the new thread.

I add an option for this rather than always threading, because tests call web() and handle() directly on the test thread. RunServer turns the option on, and tests leave it off. web() stays available, but with the thread on it must only be used there, and I'll document that. Teardown order needs care. I add a destructor that resets the rooms first, since they belong to this thread. It then releases the web service to deleteLater, quits the thread and waits, so the thread deletes the service as it finishes.

Separately, I raise RLIMIT_NOFILE's soft limit to the hard limit at startup. If setrlimit fails I return the current soft limit, and 0 if getrlimit fails. I print the result. Tests should pin down that starting and destroying a threaded ServerApp is clean, and that the unthreaded path behaves as before.